The singing screen draws only one voice trail, so only one singer can be followed at a time. Each band also sits at the same fixed height. Both the standard lane view and the note lane view write trail segments straight into the scene's SingTab group with the "Knob3" material, and they place lyrics and pitch heights at hard-coded screen positions. We want several singers to have their own trails in their own colours, with a singer who drops out shown as lost. A duet's second voice should get its own band lower or higher on screen. That is what makes duets and multi-singer play possible.

Today StandardLaneView owns the trail directly. In startSession and showLine it clears singTab with deleteChildren and resets its tag to 0. In highlight it calls its own startTrail, which hands off to startTrailAt(m_scene, bar) and records m_barRightEdge. drawVoiceTrail refuses to draw while singTab has no children, then adds a TGLHUDSprite with the "Knob3" material at the current x and the trail's y. Because there is one group and one material, there is one trail. NoteLaneView follows the same pattern, so both views would need the same rework.

The cause is that trail storage and drawing are tied to the scene node rather than to a singer. I plan to move that into a small VoiceTrails object. It is built from singTab and the material library and owns everything about trails: the start-of-session reset, clearing per line, starting at a lit bar (which returns the bar's right edge), handing out a drawable group per trail index, adding a segment, colours, and marking a trail lost. Both views then hold m_trails and forward to it, and setTrailColours and markLost become simple overrides. I considered giving each view a vector of groups to manage itself. That would repeat the same logic in two views and leave the colour and lost state split between them, so one shared helper is the better choice. The member m_trails must be declared after m_scene, because it is built from m_scene's fields and is initialised in that order. I put it before m_timeline in the header to match the initialiser list.

drawVoiceTrail gains a trail index, which defaults to 0 so existing single-singer callers keep working. It asks m_trails.drawable(trail) for a group. A null result covers two cases, a trail that has not started and a lost one, and it returns true without drawing in both. That keeps the meaning of "false" unchanged: false still means the timeline is not judging yet, so the caller's stepping logic is not disturbed. The check on m_lineSpanMs still guards the width division.

For the second band, hard-coded positions have to become offsets from m_scene.place. Lyric rows move from 600 + 30·row to place.lyricsY + place.lyricsSpacing·row. pitchY adds place.staffShift in both branches, including the flat case where the high and low pitch are equal. trailY's clamp bounds need the same shift, or a shifted trail would be clamped back into the first band's area. xOfTime stays horizontal and needs no change. setPlace on the standard view just stores the place. The note view also forwards it to its line drawer.

The guard in highlight still compares the bar index against singTab.tag(), so VoiceTrails has to keep maintaining that tag the same way the old startTrailAt did. That needs checking when I write the helper. The scene side, with per-band staff, trail and lyric nodes, is being built alongside this change.

Tests should pin down four things. First, drawVoiceTrail returns false before judging and true afterwards, for any trail index. Second, a lost trail or one not yet started adds no segments. Third, segments for trail 1 land in a different group from trail 0, with the configured colour. Fourth, with a non-zero staffShift both pitchY and the clamped trailY move by exactly that amount and lyrics follow lyricsY. I also want to check that a new line clears every trail.